With the focus on the article tree, pressing Enter on a node does nothing: the only way to open an article from the tree is a double click. The bookmark and search lists behave the same way, and Enter in the search box does not start a search. Keyboard users should be able to open an article, and land in its editor ready to type, by pressing Enter, including the keypad's Enter.

Today the tree, the search list and the bookmark list wire `OnDblClick` (`TreeDblClick`, `SearchListDblClick`, `BookMarkListDblClick`) but no key handler, so Return falls through and nothing opens. I could write a separate key handler for each view that repeats what its double-click handler does. Instead I'll add one `ViewKeyDown` shared by all three. It acts on `VK_RETURN` only when no shift state is held and the sender has an `OnDblClick`, clears `Key`, and calls that handler. Each view then keeps a single definition of "open this item". The search box gets its own small handler that runs `aSynSearch` on a plain Enter. Zeroing `Key` stops the Return from being handled again further along. Modified Enter is left alone, and a view without a double-click handler does nothing.

The test should use the keypad's Enter rather than the main Return key, because it is the more likely of the two to be missed. I need to check that the X11 key translation maps `XK_KP_Enter` to `VK_RETURN`; the handler only compares against that. The test starts with all nodes closed, focuses the tree, and selects a node with Home. It then presses keypad Enter and pins down two things: exactly one editor opens, and that editor takes the focus. I'm also moving `OpenTitles` into the shared `TProgramTest` fixture so more tests can use it.